The WCAG luminance and contrast sums now live in several places: the about box, its test, the button-icon test and the generated page's colour check. The copies do not quite agree; one uses a 0.03928 threshold where the others use 0.04045. Windows and generated pages should be measured by one definition of "reads at 4.5:1", so a colour that passes in one place cannot fail in another.

The about-box link test carries its own `luminance` lambda: an sRGB linearisation with a 0.04045 cutoff, the 0.2126/0.7152/0.0722 weights and 0.05 of flare added on. It then takes the larger value over the smaller. That duplicates the code in about_box.cpp that chooses the link colour, and the icon test has a third copy with a different cutoff. The test should check the link against the same measure `readableLink` uses, not a private copy that could drift from it. The core colour module already decides readable text for typed page colours, so I am declaring WCAG relative luminance and contrast ratio in css_colour.h. The about box, this test and the icon test then all call it. I am not moving the helper into the UI kit, because the core module is the one the generated pages already rely on.

The flare has to be handled in exactly one place. The test keeps a thin `luminance` wrapper over the channel values and passes the results straight to `contrastRatio`. That stays consistent wherever the 0.05 ends up, as long as callers never add it themselves. The `std::max`/`std::min` ratio goes away. The test still asserts at least 4.5 on both the light and the dark palette. The core tests should pin WCAG's own reference figures (black on white at 21, #767676 on white near 4.54), plus the green-heavy and blue-light edge cases.